The ostrel package's native entry points (open, save, select, records) can't give callers distinct exceptions to catch. A non-PDF file, a source changed since scanning, and an unknown strategy name need their own ostrel exception classes under one ostrel.Error base. Operating-system failures should raise the matching OSError subclass, with the path as filename.

Today this header offers raise_failure and new_os_error for operating-system failures, plus raise_internal_failure, whose exception derives from BaseException. Nothing maps a core Error to a class a Python caller could catch by meaning. The core Error is a message chain with an optional OS error and a cancelled flag. So I am giving Error an ErrorKind. It is set where "No %%EOF markers found", the source-changed message and "Unknown strategy" are produced, and kind() walks the cause chain. I add package_error_type(kind), which creates each class once and keeps it. UnknownStrategyError also subclasses ValueError, so existing ValueError handlers still catch it. I key the classes by ErrorKind rather than by message text, because messages get wrapped on the way up.

raise_package_failure picks in a fixed order: the kind's class first, then OSError by errno with the path as filename, then ostrel.Error. The message is always the outermost one. Module init has to add the four classes and fail cleanly if that goes wrong. Tests should check each mapping, including an ENOENT failure arriving as FileNotFoundError with filename set. They should also check that a kind buried in a cause chain still wins, and that the classes are the same objects on repeated use.